Saving a bundled file into the user's documents folder fails whenever a file of the same name is already there, so the same copy cannot be made a second time. A repeat save should replace the existing file, and refusal should happen only when the copy actually fails.

Right now the declaration comment on SaveResourceIntoMyDocumetsFolder says it refuses, returning false with a Warning row, in three cases: the target name holds a separator or "..", there is no documents folder, or a file of that name already exists there. That last rule means a user who saves once and then saves again always gets a warning and no fresh copy. The existing file is itself the only obstacle, which makes it the wrong reason to refuse.

I want an existing target to be overwritten. The name checks and the no-documents-folder check stay as they are, because they still guard the real problems. The comment then swaps the "already exists" case for a failed copy. The implementation needs a look, so the copy call overwrites rather than fails on an existing file, and a failed copy returns false with a Warning row. Tests should cover three things: a second save over an existing file returns true and replaces its contents, names with separators or ".." are still refused, and an unwritable target reports false.